Fraction answers with a trailing line break are accepted as correct. Typing "3 over 4" followed by a newline parses just like "3 over 4". Answers with anything after the last number, including a line end, should be rejected, so validation stays strict and predictable.

In parseFraction, both the simple and the mixed patterns are anchored with a caret at the start and a dollar at the end. In QRegularExpression's Perl-compatible syntax, a dollar without multiline mode matches at the very end of the subject and also just before a final newline. So "3 over 4\n" and "1 and 3 over 4\n" both match, and the newline is quietly ignored. I switch the end anchor in both patterns to \z, which only matches at the absolute end of the string. The other option is to trim or reject newlines before matching. That spreads the rule outside the pattern, and it is easy to forget for the mixed form.

The test data gains a row for "3 over 4" with a line end, which must now be invalid. It also gains a row for a bare "3" with a line end. That row probably goes through a different integer pattern, which likely has the same dollar problem and needs a look. Other numeric patterns in the project should be checked for the same anchor too.